The desktop program's File menu does nothing today. Open, Save and Save as sit disabled in both the main window's menu and the communication panel's menu, so users cannot load a configuration from disk or keep one. The three items should work from either menu. Save should become available only once a file has been opened or saved as. After that, the panel's window title should name the file, and it should keep naming it when the user switches language instead of going back to the generic title.

Today Principale::wireMenu hooks each ShellMenu's read, write, program view, about and language items, but nothing for open, save or saveAs. The menu builder creates those items disabled. applyCaptions always sets the panel subwindow's title to the Communication caption from the current language. The state object is gaining a ConfigFiles member that does the actual opening and saving through the editor. What the window is missing is the wiring. wireMenu runs once for m_menu and once for m_panel->menu, so connecting there covers both menus. Open calls OpenConfigFile, Save calls SaveConfigFile(false) and Save as calls SaveConfigFile(true). Connecting saveEnabledChanged to each menu's save action means both menus' Save items turn on together.

The title needs care. I could set the panel title straight from the captionChanged signal. But applyCaptions runs again on every language switch and would overwrite it. So I keep the last file caption in m_panelFileCaption and let applyCaptions prefer it when it is non-empty, falling back to the translated title. captionChanged is connected once in startUp, not in wireMenu, because it concerns one window and not each menu. The menu builder must enable open and saveAs while leaving save disabled.

A test should check several things. Save starts disabled in both menus. Save as from the panel menu writes the file and enables Save in both menus. The panel title then contains the file path, and it still ends with the file name after a language change. Cancelling or completing Open from the main menu should raise no questions. The existing disabled-command test must stop expecting open and saveAs to be disabled.